The desktop end-to-end suite for Kalvex carries a test that queues 33 overdue reminders, waits up to 30 seconds for one alert window per reminder, and then closes each window in turn with a pause after every close. It relies on the debug D-Bus interface and on an X close-request helper, and it makes every test's setup register the program first. I want that alert-closing test dropped, along with the setup step and helpers only it needs, so the suite keeps just the manager-close and prompt-environment checks with lighter per-test setup.

Right now `init` starts an `XDesktop`, builds an `E2eSession` with `DISPLAY` pointed at it, and then requires `runProgram("Kalvex", {"/REGSERVER"})` to return 0 before any test body runs. The alert test adds 33 reminders dated one minute or more in the past, calls `CheckList` on the main bus interface, waits up to 30000 ms for `kalvexWindows()` to report 33 top-level windows, sends a close request to each with `QTest::qWait(300)` after every one, and finally polls the debug interface's `AlertIds` until it comes back empty. The class has the private `debug` and `alertIds` helpers solely to support that final poll.

I am removing the test outright instead of trimming its reminder count or its wait times. Cutting the numbers would keep the same dependencies: the debug interface, the `QDBusMetaType`-based `qdbus_cast` of `QList<int>`, and `XDesktop::requestClose`. Once the test is gone, `debug` and `alertIds` have no callers in this class, so they go too, along with the `QDBusMetaType` include. The `WindowDirectory.h` include appears unused by what stays here, so I am dropping it as well. `kalvexWindows()` stays because the manager-close test probably still uses it.

The `/REGSERVER` call in `init` is the step I have to be most careful with. It looks like it exists so that calls to `KalvexBus::serviceName` reach a registered program, which is what the alert test needed. The remaining tests might depend on it too, though. `closingTheManagerEndsItsModalWindowsFirst` checks `kalvex->exitCode()`, then a row count in `Main_tbl`, then an empty `logLines()`. Before I remove the registration step I need to confirm that this test and the prompt-environment test still set up everything they need without it.

Outside this file, `requestClose` in `XDesktop` loses its only caller, so I am removing both its declaration and the xcb client-message code that implements it. I still need to check that no other test or helper calls `requestClose` or the debug `AlertIds` method. Whether the debug interface itself should stay on the program side is a separate question, and I am not settling it here. For verification, I will rebuild and rerun the suite. Each data row of the manager-close test and the prompt-environment test should pass as before, and init should no longer depend on the registration step.